Some sound devices pull audio in large bursts, say 60 ms in one go, instead of a steady 10 ms at a time. The sound queue judges sync from a single pull's view of its length, so a burst looks like the sound running early or late. It then holds or skips when nothing is wrong, and the user hears gaps and jumps. The queue should stay in step with the player's clock under bursty devices, and the sync test should cover such a device.

Today the test simulation pulls exactly kPull frames every 10 ms of wall time, and every heard sample is stamped relative to that one pull. A device that drains several buffers back to back never appears in the test. In the queue itself, the running state compares the current queued length against the target plus tolerances on every pull. When a burst of pulls empties the queue faster than the player refills it, the length dips below the early bound and the queue holds. Likewise, a large handed-over piece arriving between bursts can push it past the late bound and cause a skip.

The fix in the queue is to decide on a window of recent lengths, measured in frames pulled rather than wall time, because wall time means nothing to a bursty puller. The queue holds only if even the longest length in the window is short, and skips only if even the shortest is long. It keeps no verdict until a full window has been seen. The history is forgotten on reset, clear, after a skip, and on every transition into running, so stale lengths from before a jump do not count. The device buffer grows and the pull device opens unbuffered, so no hidden read-ahead adds latency the queue cannot see.

In the test I add a burst count to Scenario. Pulls happen every 10·burst ms, with burst consecutive pulls, and each heard sample is offset by b·kPull + i frames so its time stays correct. The new scenario runs 60 ms bursts with 0.1 s preroll. The window and the larger device buffer let more audio drain after a pause, so kPauseTail has to grow from 0.15 to 0.25. The existing scenarios must still pass at kTolerance.